The benchmark timer keeps its state in process-wide globals: the clock source, the start and end times, the elapsed seconds and the saved priorities. Tests have to swap the global clock in and then restore it. The clock should instead travel with the run, so each measurement owns its own readings and nothing leaks between tests or runs.

Right now RunDhrystone and RunWhetstone call StartBenchTimer and StopBenchTimer. These write benchStartTime, benchEndTime and savedPriority, and then the run functions store the result in benchElapsed. The clock sits behind SetBenchClock, which the fixture installs, and its TearDown has to call UseSystemBenchClock to put the real one back. That hidden shared state is the problem. A test that forgets the restore, or any code reading benchElapsed afterwards, depends on whatever ran last.

I'm turning the timer into an object built from a clock that owns its start time, end time and saved priorities. RunDhrystone and RunWhetstone each take the clock as a third parameter. The screens pass run.benchClock, so the fixture sets run.benchClock and no teardown is needed. Whetstone must still refuse out-of-range counts before it builds any timer, so those calls read the clock zero times and leave micros unchanged. The Whetstone tests here only add the clock argument. They should keep checking the two readings per run, the computed micros and score, and the untouched state on rejection.